Free helper functions in the anonymous namespaces of the export and analysis sources use lowerCamelCase names. In this file that means the export failure message helper and the "Analyzing path n/m" title helper. Class member functions, however, use PascalCase, such as OnExportPathCsv and WriteAllPathsCsv. The helpers should follow the same PascalCase convention so that naming reads consistently across the codebase. User-visible behaviour and message texts must stay exactly as they are.

In this file, two file-local helpers sit in an anonymous namespace. exportFailureMessage maps a FileWriteOutcome to "File open error" for OpenFailed and to "File write error" for anything else. analyzingTitle builds the "Analyzing path p/paths" progress title. Both OnExportPathCsv and OnExportAllPathsCsv call the message helper when the outcome is not Written. WriteAllPathsCsv calls the title helper once per path with p + 1, before beginPass. Nothing about them is wrong except the casing, which clashes with the PascalCase used by the CORVDoc members and by free functions like ComputePathIsovists and AllPathsCsvSection.

I am renaming them to ExportFailureMessage and AnalyzingTitle and updating each call site. Adding aliases or keeping the old names would be pointless because the helpers live in an anonymous namespace, so nothing outside this translation unit can depend on them. The same sweep has to happen in the sibling sources. The grid and axial export file has its own copy of the failure-message helper plus a grid-cell check. The grid and coloring code has several file-local helpers of its own. The le byte helpers are not file-local: they sit in a shared header, so every caller of them, such as the EntropyParams byte conversion, has to move together or the build breaks.

The bodies stay untouched, so no behaviour changes. Any test should simply confirm that the export failure texts and the progress title strings are unchanged. The most likely failure is a compile error from a missed call site, and the build catches that.